The document view hosts the modelling window and the control bar, but today it forwards almost everything to default handling. Resizing the view does not lay out the control bar along the top or the modelling window below it. Paint and mouse messages never reach the hosted platform window. Typed characters and key presses go nowhere. When the pointer leaves a hosted window without a further move, that window is never told. The view should drive its hosted windows properly, so that starting the program shows a visible, painted figure window with a control bar.

At the moment CPravelView is close to a shell. OnSize, OnChar, OnKeyDown and OnTimer each just call Default(). Nothing arranges the pointers the view holds: platform_window, control_bar and figure_window. The header types control_bar as a bare window_class and keeps its own control_bar_height. Nothing routes painting or the mouse into the hosted ktwindow_class. So the modelling window is never sized, never painted, never given input, and the first paint that should end start-up's hiding of tool windows never happens.

I plan to override WindowProc on the view. For WM_PAINT, the left button down and up messages, the right button down message and WM_MOUSEMOVE, it offers the message to handle_window_message with the platform window. If that function claims the message, its result is returned; otherwise the message falls through to CView::WindowProc. I prefer this to separate OnPaint and OnLButtonDown handlers because the platform layer already has one dispatcher, and a short list of intercepted messages keeps the rest on the framework path. Layout goes into one lay_out_windows method that OnSize calls after Default(). It reads the client rect and places the control bar across the full width. The figure window gets the width and height, offset by controlbar_height only when a control bar exists, so a view without a bar still fills its area. control_bar becomes a ktwindow_class and the local height constant goes, since the controlbar module supplies the height.

Keys go to handle_character and handle_key_down, and Default() runs only when the key is not consumed. OnTimer covers the missed-leave case. If window_under_pointer() has a host window, I take GetMessagePos() and convert it to client coordinates. The conversion goes through int16_t, because LOWORD and HIWORD come back unsigned and a multi-monitor position can be negative. If the point falls outside the client rect, I clear the pointer first and then call pointer_left(), so that a re-entrant handler sees a consistent state. OnDestroy clears all three pointers before Default(), so a late message cannot reach windows the document is tearing down. Alongside this, the document destructor has to detach main_view_window's host before deleting the window. Shutdown has to drop the hidden tool windows and delete the control bar.

The start-up test should check the following after launch. The modelling window has a window and it is visible. A current control bar window exists. The current hidden tool windows are null again, which shows that the first paint really went through the new routing.